The test suites each carry their own throwaway-folder helper. The icon tests have TScratchFolder, the image tests have lx::test::TTempDir and the string tests have TTestFolder. They differ in naming, in how they report failure and in cleanup. We want one shared scratch-folder helper that every test suite uses the same way.

Today the icon test header declares its own icontest::TScratchFolder, and its source defines the constructor, the destructor and Entries(). The constructor makes a folder under ::testing::TempDir() with mkdtemp and throws if that fails. The destructor puts back the owner_all bits before remove_all, so a test that leaves the folder unwritable still gets cleaned up. TTempDir does none of the permission repair, and TTestFolder only records an EXPECT_FALSE failure when mkdtemp fails.

I'm promoting the shared support header's class to TScratchFolder and giving it the icon version's behaviour: it throws on failure, repairs permissions and offers Entries(). The icon header includes that header, drops its own declaration and definitions, and uses using ::TScratchFolder so the existing icontest code keeps compiling. Callers of TTempDir::Path(name) move to File(name). The tests to pin this down are the ones that make a folder unwritable, which must still be cleaned up afterwards, and Entries() must list hidden entries in sorted order.